The torrent component hands every engine alert to the page as a script of its own. On a busy session that means one UI-thread task per alert, which can flood the page and starve it. Alerts should reach the page in bounded batches. Each handler call still has to stand alone, so an exception in one does not stop the rest. The torrents API tests must keep seeing every alert call in order.

The tests currently pick out the page's alert calls by taking every script from the frame that starts with "launcher.torrent.on_alert(". The loopback download test also uses that prefix to find the index of the last alert script. Once the component batches alerts, one script carries many calls. Each call is wrapped as try{launcher.torrent.on_alert(...)}catch(e){r(e);} inside a function that reports the caught error through setTimeout. No script starts with the bare call any more, so both checks would silently find nothing. I add a small is_alert_slice predicate that looks for "try{launcher.torrent.on_alert(" anywhere in a script, and I use it in both places so they agree.

alert_calls then has to split each slice back into single calls, so existing assertions on order and content keep working unchanged. I scan for each "try{" and take the text up to the following "}catch(e){r(e);}". This assumes the alert payload never contains that closing text. It is JSON-escaped data, so that is probably fine, but a payload holding it would cut a call short. The stop-ordering test still compares positions of whole scripts. That is right, since a slice runs as one unit. The last_update search for "state_update_alert" inside scripts works on slices as it did on single calls.